When the host's audio thread is held up while a setting changes (as a busy machine may do), the processor cannot tell a stalled stream from one that has never played. A switch made during such a stall should still fade in without a step or an unheld silent block, and tests need a way to confirm a stall is actually in effect.

Today the only signal about the audio thread is _RealtimeBlocksRunning, which is true when a real-time block ended within the last 50 ms. A stall makes it false, and so does a processor that has never played, so the control thread treats both the same way. A stalled stream has live audio history and will resume, so it probably needs the handling used while playing, not the offline path. I will add a private _RealtimeBlocksPlayed that reports whether realtimeBlockEnd has ever been set, meaning it is not zero. A relaxed load is enough because it only reads a flag-like value. I still need to check the switch code paths that should use it, and confirm that zero is the value realtimeBlockEnd starts with and that a real end time is never zero.

For tests I will expose the running check through a public const accessor, as hasPendingUnits already is. The switch runner gets pause and resume. A new stalled case pauses the audio thread, asserts the accessor turns false, makes the switch, then resumes. It checks that no step and no unheld silent block appear. I will also add ambience transitions across the room variants.